The test files each carry their own small helpers for writing, reading, comparing and patterning bytes, and one scan test has its own JSON string-member extractor. These copies drift apart and clutter the tests. The tests should rely on one shared set of byte helpers and lean checks, so that each test reads as what it verifies.

In the scan test file, a local stringMember helper digs the still-escaped value of a key out of an event line. Its only caller counts scan-phase progress events by asking whether the "phase" member equals "scan". That is a small hand-rolled JSON reader for one comparison. The same file already checks other lines by exact prefix, such as the complete event with rfind at position 0, and scanComplete builds the progress line with type first and phase second. So I can count scan events by testing that a line starts with the progress type followed by the scan phase, and then drop the helper. The catch is that this depends on the event writer keeping that member order. That holds for the line this file expects, but another phase written with different ordering would not be counted.

Other test files are replacing their own fstream code and pattern generators with shared writeBytes, readBytes and patternBytes helpers, so this cleanup fits with that. The test still needs to pin down that exactly one scan event occurs and that lines[1] equals scanComplete(1007, 3).